The table is being reworked so that a filter is matched against each record through a separate bound form of the filter. That code has to read the filter's parsed expression tree. The filter header still grants private access to an older class name, so that code cannot reach the tree. The header should also follow the project's usual formatting.

Filter keeps its parsed expression in the private member root_, a shared pointer to a const Node. Table and FilterBinding are its friends. The table side is being reorganised around a view and a matcher, with bindFilter preparing the filter for the open table. The helper that walks root_ against a record's fields is probably called BoundFilter now. A friend declaration that names the old FilterBinding would leave BoundFilter without access, and the build would fail wherever it touches root_. I will rename the friend rather than add a public getter for root_. That keeps the node tree out of the public interface, as it is today. I also need to check that no code still refers to FilterBinding.

While I am in the header, I will put the body of the one-line equals helper on its own lines, matching the formatting in the rest of the project. Its behaviour stays the same: it still calls compare with Op::Eq. No test needs this change directly. The existing locate and filter tests, which build and apply filters, are enough to show that the bound filter still compiles and matches as before.